The "Einstellungen..." entry in the archive window's edit menu does nothing when chosen. Users have no way to reach the program's settings from the main window. Choosing it should open the settings dialog modally, so that options can actually be changed.

Today buildMenus creates the mnuaeinstellungen action with the text "Ein&stellungen..." but connects nothing to it, unlike its neighbour mnuarchivschliessen, which is wired to its _Click slot. A settings dialog class, Form2, exists to fill the gap; the gallery program constructs it with a boolean and can select one of its tabs. I add a mnuaeinstellungen_Click slot to ArchiveWindow, declared in the header next to the other window-level commands. It goes in the commands source, whose header comment gains "settings", and the header's file map is updated to match.

The slot builds Form2 on the stack with the window as parent. It passes whether mnuadateibemerkung is currently enabled, which probably tells the dialog whether an archive comment can be edited. It then shows the dialog through Seam().runModal rather than calling exec directly, so tests can intercept it. A test should trigger the action and check that exactly one modal run of Form2 happens, with the flag following the comment command's enabled state.